When the port service fails to start, it exits silently with status 0. This happens when another instance is already running, when its window class cannot be registered, when its window cannot be created, or when it cannot open its mailslots. Nobody can tell why it did not come up. Each failure should report a short reason under the "portcom" name, and the exit status should stay 0 as it is now.

PortServiceProgram::Run has three early exits that all do a bare `return 0`. They cover another instance running or window class registration failing, CreateWindowExA returning null, and the mailslot setup failing after the window exists. The first and last also call Answer(false) first, and the mailslot path tears the window down. None of them says why it quit. The project already has a command-line reporting helper that takes a program name, a message and a return code, so I will use that rather than printing by hand. Passing 0 keeps the exit code callers see today.

The first branch folds two conditions together. To tell them apart I call AnotherInstanceRuns() again. That is a second check, and in a race it could disagree with the first, but the worst outcome is a slightly wrong message. For the mailslot failure I mention that another service may own them, since that is the likely cause. I have to include the cli header, and the build probably needs to link that library, which still needs a look. A test should check that each failure path produces its own message and still returns 0.